The test where a night is killed after its record is closed handles its child process awkwardly. A slow child can trip a fixed 30-second limit, and the child's output is shown only when it exits normally instead of crashing. The test should wait for the child and show all of its output.

Right now the test builds a QProcess, starts the application itself with "--night-child" and the directory path, and waits up to 30000 ms with waitForFinished. Only then does it check that exitStatus is CrashExit, attaching the child's standard error to that one assertion. Two gaps follow. If the wait times out, the ASSERT_TRUE fails with no child output at all. Standard output is never shown in any case. The fixed timeout is also arbitrary and could fail on a slow machine even though nothing is wrong.

QProcess::execute fixes this more simply than tuning the timeout or reading both channels by hand. It forwards the child's output straight to the test's own output, waits until the child finishes, and returns -1 when the child crashed. So I assert that it returns -1 and add a comment that the child is killed. A child that never starts returns -2 and still fails the test. The check on the file bytes afterwards stays as it is and still pins down that exactly one closed night record was written.